When the player picks a folder in the user's cache, either the own folder of a file or the working folder of a file that lies in one (such as an MP3's converted AIFF), it checks that folder and then uses it again by name. If the cache's folder is replaced by a link right after the checks, files are made wherever the link leads. A cache folder that other users may write in is also accepted today. Wanted: files are always made in the folder that was checked, they are shown and removed from there, and a cache folder other users may write in is refused with a clear reason.

Today the cache folders above the user's own folder, and the own folder itself, are checked before use. A symbolic link planted there is refused, and so is a folder that others may open or that belongs to another user. Each refusal comes with a reason that names the folder and says why. After those checks pass, the chosen folder is reached again through its full path, so every later file operation walks the path one component at a time. Nothing ties that walk to the folders that were just checked. If "Quimer" under the cache is renamed and a link to some other folder is put in its place, the analysis, the realisation and anything else made afterwards land where the link leads.

The cause is that the check and the use are separate lookups by name. Checking again right before each write would only narrow the window between them. Resolving the path to its real form and comparing it has the same gap. The approach I want is to keep hold of the folder that was checked and make everything through it. The folder then keeps two names. `path()` stays the name the user sees, built from the cache path. A separate `reach()` gives a path that goes through the checked folder itself, and file operations use that one. `shown()` turns a reach path back into the plain name for messages, so users never see the internal form. `removeIfMade` has to clean up through the same held folder. That way it removes what was made in the checked folder, and never touches whatever a link now points to.

The own-folder check also needs one more case. A cache folder that other users may write in must be refused, because its entries could be replaced by someone other than the user. The reason text should follow the existing style and give the mode, for example "other users may write in it (its mode is 0777)". I also need to update the comment above `TheOwnFolderIsTheUsersAlone` to say this.

There are two edge cases. The first is the own folder chosen directly. The second is a working folder that lies inside an own folder: when an MP3's AIFF was converted into the cache, the `.qmc` folder beside it is under the cache too, and its checks and use must go through the same held folder. For the second case the own folder already exists, as an earlier conversion left it, with mode 0700 on every level up to the cache. Cleanup must still remove only what this open made.

Other code probably needs to move to `reach()` as well. The flat realisation writes its analysis, realisation and stamps into the own folder. The MP3 conversion now converts into the own folder when the AIFF beside the MP3 cannot be proven to be the player's. Both still need a look to confirm that they no longer build paths from `path()` for writing.

For the tests, I need a way to act right after the checks, so `QMsWorkingFolder` will get a test hook, `AfterChecks`, that runs at that moment. The new test uses it to rename the cache's "Quimer" folder to "Quimer.checked", create the same subfolders under "elsewhere", give "elsewhere" full permissions, and link it in as "Quimer". It should then pin down that `choose` still succeeds and that `path()` is the cache name. A file written through `reach()` must appear in "Quimer.checked" and not in "elsewhere", and `shown()` must map it back to the plain name. After `removeIfMade`, the checked folder must be gone while the folder in "elsewhere" stays. A new row in the own-folder table covers the cache folder set to mode 0777.